The device emulator always runs on a perfect network with perfect devices, so nothing in the controller's retry, re-ask and confirmation paths ever gets exercised against it. I want to be able to make it lose a chosen share of datagrams in both directions, reproducibly so that a run can be repeated exactly. I also want to make its devices behave faultily by ignoring configuration ("!SETI") packets, so the controller's handling of unconfirmed settings can be tried on the bench without real hardware.

Today parseOptions fills the emulator's Options and DeviceIdentity from the command line: shows, bind, quiet, module, equipment and the sd-card switch. There is no way to make the network unreliable or a device misbehave. I am adding three options. The first is --loss P, defaulting to "0", for the share lost each way. The second is --seed N, defaulting to "1", so that the same seed loses the same datagrams. The third is --never-store, which clears id.storesConfiguration. The device's configuration handler then returns early with a note instead of applying the packet. The loss itself is drawn in runDevices with a seeded mt19937 and a bernoulli_distribution on incoming datagrams and on outgoing replies. A seed is better than an unseeded source because a failing run has to be repeatable.

For parsing, I read loss with toDouble and check ok. I write the range test as !(loss >= 0 && loss <= 0.9) so that NaN is rejected as well. The upper limit of 0.9 keeps the emulator from dropping everything. The error names the option and quotes the value. Seed goes through the existing integer helper with bounds 0 to 2147483647, then is cast to quint32. Tests should check that 0 and 0.9 are accepted and that 0.95, -0.1 and text are rejected. They should also check that the seed defaults to 1, that --never-store clears storesConfiguration, and that the default keeps it true.